When I play a card, the screen reader announces the card the selection moves to. It cuts across the news of the play itself and talks over the table. The selected card should be spoken only when a key asks for it, and at the start of a new hand.

Right now `Sync` treats the selection as news whenever the slot or the card in that slot differs from `announcedSlot_`/`announcedCard_`. `NameSelection` forces this by zeroing `announcedSlot_`. So when my card goes down and the selection slides to a neighbour, `Sync` sees a change and speaks it, even though nobody asked. Comparing slot and card can't tell a key press apart from a play. So I'll drop `announcedCard_` and keep a `selectionAsked_` flag. `NameSelection` sets it, and `Sync` reads and clears it whenever it gets past its early return. That way a key still names the card even when the selection stays put.

`DealStarted` must set the flag too, or the new hand's selected card stops being said after the news. A request made while the slot is 0 gets cleared unspoken, which seems right. I'm also tightening the move text in `HumanDropped` so it is told only when `record.Count == 1`. Tests should check three things. Playing a card announces no new selection. A selection key repeats the same card. A new deal says the news and then the card.